The test that keeps syncs of the data folder off the GUI thread checks the held-sync count once, right after the recording stops. The line's sync may be reached later on another thread, so the check can fail by chance. It should wait for the sync instead of assuming it has already happened.

Right now, after `ketThucQuay` and `choDangGhi(false)`, the test uses `EXPECT_GE(LoiNhapXuatGia::soDongBoDangCho(), 1)` once. That assumes some line has already reached its held sync by that point. It probably hasn't always. The writing now seems to happen on another thread, the journal's writer, which gets to the sync in its own time. So the count can still be zero when the test reads it, and the test fails even though nothing is wrong. The matching test for the end of a run has the same problem and gets the same fix.

Sleeping or reading twice would just move the race somewhere else. Instead I wrap the condition in `choDen`, which keeps checking `soDongBoDangCho() >= 1` until it holds or gives up. I add a message so a real miss still says that no line reached its sync. The checks on `daLuu.empty()` and `soLanChoHetHan() == 0` stay as they are, so the test still pins down that the desk never waited for a sync and that nothing was saved while the sync was held.